The journal renumbering in the configuration data module guards against misuse, but its refusals come out in English. Starting a second renumbering while one is running, running one straight through at that point, or ending one that was never started all produce text like "Tdm_Config: a renumbering is already under way". The rest of the application speaks Portuguese to its users, so these refusals should read as the module's own messages in Portuguese. A test should also pin down that only one renumbering can be under way at a time.

Tdm_Config keeps the running renumbering in acerto_. IniciaAcertoSequencia and AcertaSequenciaDiario both throw platform::Error when acerto_ is already set. ConcluiAcertoSequencia throws when it is empty. The guard logic is right, but the message texts are English developer notes that carry the class name. A user who sees one gets nothing useful from it. I will replace them with "Já há um acerto da numeração do diário em andamento." for the two start paths and "Nenhum acerto da numeração do diário foi iniciado." for concluding without a start. I will leave the conditions alone. Other English strings that can reach users, such as the forward-only Dataset error, get the same treatment in the same pass.

In the config window test I will add a case that pins these refusals by exact text. A small helper runs a callable, catches platform::Error and returns message(), or returns a marker if the call succeeds, so an accepted call shows up as a readable mismatch. The test first checks that concluding with nothing started gives the "not started" text. Then it holds a row lock on CONDIA_TCE entry 10 with testdb::RowLock, which keeps the run waiting and not finished. It starts a renumbering and waits on inicioSequencia until it reports 4 entries. While that run waits, it checks that a second IniciaAcertoSequencia and a direct AcertaSequenciaDiario both get the "em andamento" text.

After that, AcertoTerminado must still be false. The test cancels the run, releases the lock, and checks that the numbers are unchanged from before, so the refusals touched no data. The test needs the functional and platform/Errors.h includes.